Changes made in the report explorer window write straight to the folder and item data sets but are only posted, so they stay inside the caller's transaction. Other users don't see a new or renamed folder until that transaction ends, and a lock is held while the window sits waiting. Each change should be committed as soon as it is made, even inside a transaction, so it is visible to everyone and outlives the process.

Today each TppExplorerForm action posts its row through PostRow, or deletes through the data set, and then returns. AddFolder and AddReport read back the new key. The header comment says the caller's transaction covers the write. A window that stays open for a long time therefore holds locks, and whatever it has done is only durable if the caller eventually commits. My plan is to commit right after every write. AddFolder and AddReport must read the new id before committing, because the field value is only reliable while the row is current. Rename, move and add each get one commit. I want the header to say that the surrounding transaction carries on after these commits.

DeleteFolder is the edge case. Right now it calls DeleteReport for every item, and if DeleteReport commits on its own, a folder could end up half deleted. So I'm splitting out DeleteItemRow, which only locates the item and deletes its row and leaves the commit to the caller. DeleteReport becomes DeleteItemRow followed by a commit. DeleteFolder uses DeleteItemRow for the items, deletes the doomed folders deepest first, and then commits both the folder and item data sets once at the end. A test should check that a folder added in the window is visible from a second connection while the caller's transaction is still open. It should also check that deleting a folder tree removes all of its reports and subfolders together.